The editor's test fixture gives tests no shared way to work the form the way a user does. Choosing an entry from a drop-down list, or retyping a value into an edit or a spin box, is written out privately inside one test file. Saving the passport through the main window's Save as command cannot be driven from a test at all. Upcoming page tests need all three: picking list entries by dictionary key, typing into numeric fields, and saving to a chosen path. These should live in the common fixture so every editor test can use them.

Right now the fixture header offers only typeText and an Editor that can open a passport file. The record pages test has its own anonymous-namespace pick, which opens the popup, sets the view's current index and presses Return. It also has its own type, but that one accepts only a QLineEdit and does not process events after Enter. Tests of spin boxes and of saving would have to copy that code again. I'd rather move it into the fixture as inline helpers and delete the private copies from the record pages test, which then no longer needs QAbstractItemView.

The type helper should take any QWidget. It selects everything first, through QLineEdit or QAbstractSpinBox depending on the cast, so the typed text replaces the old value instead of being appended to it. Afterwards it calls processEvents, so that committed edits take effect before the test checks them. Lists carry dictionary keys as item data, so a small indexOfKey wrapper around findData with a qint64 variant lets tests find the entry for a key. It returns -1 when the list lacks that key, so a test can assert the key is missing.

For saving, the recording dialogs already queue answers, so saveAs pushes the path onto saveAnswers and calls N4Click, the main window's Save as handler. The test then verifies the written file. Tests should pin down that pick changes the current entry through the popup, and that type fully replaces a spin box's value.